Every window test class repeats the same two slots, one that opens the window at the start and one that closes it at the end. I'd like those to be the default for every window test, so a test class only writes them when it needs something different, like opening the window another way.

Right now WindowFixture is a plain class. Each test class inherits from both QObject and WindowFixture, and most declare their own initTestCase calling QVERIFY(OpenWindow()) and their own cleanupTestCase calling CloseWindow(). A few need more than that: TestUiShell opens with OpenWindow(false), TestManyUpgrade sets up a temporary directory first, and TestUiProgress installs a fake upgrade. The rest are identical boilerplate. A macro or a helper call would still leave a line in every class. So I make WindowFixture itself derive from QObject, give it Q_OBJECT, and give it private slots with those two names. I expect QtTest invokes these slots by name, so a derived class's own slot probably takes precedence and the base one fills in otherwise. That needs a check, as does whether the header gets run through moc. The header also needs QObject and QtTest for QVERIFY.

Every test class then drops QObject from its bases and drops the duplicate slots. TestUiShell, TestManyUpgrade and TestUiProgress keep their own initTestCase. The other test classes still need a look to confirm none keeps its own slots that simply repeat the default. The ownMessages_ member still has to come before the appMessages reference. A test should confirm three things: a class with no slots of its own still gets an open window, TestUiShell still opens with OpenWindow(false), and the window is closed when the test case ends.